When rows in the result list carry labels, such as star names brought in from a list file, exporting the list drops those labels and writes only the four coordinate fields. An export should keep each row's label as a leading column under a "Label" heading, so names survive a save and reload.

Today ListExporter takes only a file and a ListLayout. It writes the headings and then four fields per row through ListRecordWriter, so any label on a row is lost. The model now shows a label column while any row has one. For that reason I give the exporter a withLabels flag, defaulting to false, and keep it as a member. Existing callers and the plain four-field output stay as they are. ExportListFile passes model.table().hasLabels(). The alternative is to always emit a label column, but that would change every unlabelled export.

With the flag set, the headings line starts with kLabelHeading. Each row starts with its label, quoted the way the layout's record writer quotes any field. An unlabelled row gets an empty leading field. The class comment needs a note on this. A test should cover both Tab and Comma layouts, a label containing a comma and quotes, a blank label, and a check that exporting without labels still writes exactly four fields.